The compiler's size and depth limits are scattered as separate constants in several classes, and two unrelated ones share the name kMaxNesting. The parser's expression routine is also one long switch that is hard to read and change. I want the limits kept in one place, with their current values, and the expression and identifier parsing broken into readable pieces, with the behaviour left unchanged.

Today Expression2 does everything in one body. It turns a function name with no '(' after it into a call through ResolveCall. It checks the MayFollow table, trying the alternate token if needed. If the token is not admitted, it ungets it and pops the continuation. It counts tokens against kMaxExpressionTokens (2048). Then one switch opens literals, '(' and commas, and the other cases are cut off in what I have. The parser keeps kMaxNesting = 512 in class scope. The generator has a global kMaxNesting of 4000, and the code module has kListStep = 64. The two kMaxNesting mean different things, and that invites confusion. I will move these values into one shared limits header. I keep the class-scope kMaxNesting name as an alias of kMaxParserNesting, so the parser code that uses it stays as it is.

For the split, AdmitExpressionToken returns false whenever the caller must stop: an error, a token that is not admitted, or an expression that is too long. It passes back the resolved kind through a reference, because the alternate token decides the dispatch. OpenLiteral can treat eNull as the default case, but only because its caller sends it literal codes and nothing else. The other pieces are OpenParenthesis, NextCallArgument, CloseParenthesis, CloseBracket, and ResolveIdentifier's helpers for members, locals and class names. Tests should pin down that nothing changes: eExpressionTooLong still fires past the limit, a comma outside a call still gives eCommaOutsideCall, a function name with no arguments still resolves as a call, and each limit keeps its value.